In threaded batch conversion, every picture written on a worker is first copied in full, including the file bytes and all decoded picture arrays. That costs memory and time on each picture. A BMP stream begun during the load is also thrown away, and the worker writes the same bytes again. Deferred pictures should reach the worker without duplicating their large buffers, and no streamed output should be lost. Which pictures are deferred should follow how they were decoded, not a byte estimate, so the worker queue stays small. Output must stay byte-identical.

Today `WriteOutput` defers a picture to a worker when the batch is threaded, the target is not a standard stream, and `FileCache.size() + ColourImage.size() * 5` is at most `kLargestCopied` (64 MiB). It then makes a full `std::make_shared<const PictureContext>(pic_)` copy. The full copy is needed only because the next load reuses `pic_`. Most of it is wasted work, because the file and picture arrays are replaced by the next load anyway. The size test also says nothing about whether the load already started a BMP stream, so a deferred picture can drop a stream that is partly written.

I will add a helper that moves `FileCache`, `ColourImage`, `ChunkyImage` and `AlphaImage` out of `pic_`. It then copies the rest of the context into a new shared context and moves the four buffers into that copy. The colour tables and other settings stay in `pic_` for the next load. Moving only the big parts seems better than making the whole context movable, since keeping the small state is the point. The gate becomes `Width * Height < kParallelPixels`, computed in `int64_t` so it cannot overflow. The threshold comes from the row-sharing header, which means I need to include it there. My reading is that pictures below it are decoded on one thread, and the BMP stream only starts with the rows of a two-thread decode. If so, a deferred picture never has a stream to drop, and since deferred pictures are small, a queue of several stays small too. I still need to confirm that the threshold really matches the two-thread decision, including the strict `<`.

After the move, `pic_` holds empty buffers. The load path probably resizes or refills them, but it still needs a look to be sure nothing reads the old contents. Tests should check three things: a threaded batch gives the same bytes as an unthreaded one; a picture at or above the threshold is written by the loading thread with its stream intact; and a load after a handover is unaffected.